In `findAllCase`, the `note(...)` call that reports the find-all timings ends with a lone `" ms");` on its own line. The project formatter would lay it out differently. The wrapping should match what the formatter produces, so formatting checks stay quiet and later edits don't carry unrelated noise.

The benchmark's `note` call builds one long string from the first-rows, full-list, core and longest-turn medians. Its last operand, `" ms"`, sits alone on a continuation line. That layout is probably a leftover from a narrower wrap or a hand edit, and the formatter would instead join it onto the line holding `formatNumber(v.at("turn") * 1e3, "%.1f")`. I want the file to look exactly as the formatter would leave it. Other files are getting small tidy-ups at the same time, so keeping this one clean avoids churn later.

This is a layout change only. The string pieces and their order stay the same, so the printed note text does not change. The `printFigure` calls for `find_all_first_rows` and `find_all_full` and their values also stay as they are. No new test is needed. Rebuilding and, if one exists, running the formatter check should be enough to show it is consistent.